UTF-8 handling is split across several readers and writers, each deciding in its own way whether a sequence is valid, broken, or only cut short by the end of the text. One shared helper signals a fault as a negative byte index, and callers must work out "cut short" from that. Others re-derive it by hand. The answers can drift apart, and streaming readers need to tell "wait for more bytes" from "invalid". I want one decoder that names each outcome. I also want whole-text validation to run fast over ASCII.

Right now `utf8_sequence` returns the sequence length, or minus the index of the first wrong byte, with a byte at or past `end` counting as wrong. A caller that wants to know whether the text was merely cut short has to check whether that index reaches `end`. `utf8_length` clamps the result to zero. One reader has its own `utf8_cut_short`, and another decodes by hand. The header already has a `decode_utf8` that computes the code point. So I am making that single header decoder the only one, and its result carries a status. Partial is reported only after the lead byte, the continuation bits and the second-byte range have all passed, so "E0 80" at the end is Overlong, not Partial. Once that exists, `utf8_sequence` has no reason to stay in this file.

`utf8_length` becomes a thin wrapper over the decoder. It returns the length for Valid and 0 otherwise, and it takes only `char` pointers now. Any caller still passing `unsigned char` pointers needs a look. The callers I know of, including `find_stop`, the string scanner, the reader's `fail_utf8` and `first_unreadable`, move to checking the status directly.

In `is_valid_utf8` I add a fast path. While at least 8 bytes remain, I load them with `memcpy` into a `uint64_t` and skip all eight if no byte has its high bit set. The mask is the same in every byte, so byte order does not matter, and `memcpy` avoids alignment concerns. Tests should cover inputs around 8 bytes long with a non-ASCII or bad byte at each offset, including the last byte of a word and the short tail. They should also check that `utf8_length` gives 0 for both truncated and malformed sequences.